The test fixtures describe a generated audio file with a struct called AudioFileSpec, plus a length helper and parameters all named "spec". That word is overloaded in a test suite: it suggests a format specification or an expected result, when the struct is really a set of instructions for making a file (signal shape, seed, length, bit depth). It also clashes with the outcome tests' own spec() helper. Please rename the concept everywhere to AudioFileRecipe, the name test authors will write, so fixture code reads clearly. Generated files must stay exactly the same.

The fixture code builds audio files from an AudioFileSpec. That struct holds the Signal kind, channel count, sample rate, bit depth, floating-point flag, amplitude, pan in dB, length in samples or seconds, and a seed. The name then spreads outward. channelCountOf, BlockGenerator, writeHandMade32Bit, writeThroughJuce, specLength, writeSignalFile, ProjectFolder::add, addLRPair and writeBenchmarkProjectFolder all take or hold a value called spec. BlockGenerator also keeps a member named spec. On top of that, the outcome tests define their own free function spec(Signal, bits, rate) that returns one of these structs.

The problem is only one of wording, but it shows up wherever a test is read. "Spec" sounds like something a result is checked against. This struct is never checked against anything. It is a recipe that the generators follow to produce bytes on disk. "Recipe" says that directly. It also fits the seed rule: a seed of 0 means the folder's next seed, so the same recipe can produce different content depending on where it is added.

I want a plain, complete rename rather than a lighter option. A type alias would leave both names alive and callers would drift between them. Renaming only the type while keeping spec for parameters and locals would leave the mismatch in most of the lines that use it. So the struct becomes AudioFileRecipe, specLength becomes recipeLength, and every parameter, local and member called spec becomes recipe. That includes BlockGenerator's stored copy, the locals in writeBenchmarkProjectFolder, and the test locals such as pannedSpec. I leave all logic alone: the choice between the hand-made 32-bit path and the JUCE path, the header bytes, the seed rule (seed * 131 plus the channel index), and the block loops. The ADD_FAILURE message stays as it is; it prints the bit depth and channel count, not the type name.

The edge cases are naming collisions. In the outcome tests the helper spec(...) is renamed to recipe(...). Any lambda or local in that file that declares a variable called recipe would shadow the helper, so that file needs a look. The fixture tests declare a local recipe inside a loop, which is fine because it lives in a different translation unit from the helper. In BlockGenerator the constructor parameter is s and the member becomes recipe, so there is no shadowing. Comments need the same care. The Signal::panned comment points at AudioFileSpec::panDb, and the addLRPair doc says "spec gives the format"; both should name the recipe.

Beyond this file, the header declaring the struct, recipeLength, writeSignalFile and the ProjectFolder methods has to change in step. So do the fixture tests and the outcome tests. Other test sources or benchmarks probably use these names too. I will search the whole project for AudioFileSpec, specLength and the spec helper rather than trust the files I know about.

Nothing should behave differently, so the main check is that everything compiles with no old names left. After that, the existing fixture tests should pass unchanged. SignalsReadBackAsDescribed covers the panned level difference and the one-sided channels. HandMade32BitFormatsReadBackWithTheirSampleFormat covers integer WAV, integer AIFF and float AIFF. The outcome cases should still produce the same processed lines and output paths. Because the seeds and generators are unchanged, a reused benchmark folder should still match what would be freshly generated.